The trie test for handle keys only makes 4,096 objects, so every handle stays within the first 65,535. Nothing checks what happens once handles grow past that range. There, a long run of new objects should still cost about one trie node each and come out in creation order, and no two objects may share a handle. Please extend the coverage to handles beyond the first 65,535. The test must also leave the engine empty afterwards, because such a large batch of objects must not leak into the tests that follow.

Today the test records the node count, creates 4,096 objects with NewSysObj, and requires fewer than 4096 + 4096/64 new nodes. It then checks that each handle's four key bytes compare greater, with memcmp, than the previous handle's, and that every handle after the first is positive. All of those handles fall in the low range. So the test never exercises the case the header comment is about, where consecutive handles share their first three key bytes and each new object should add roughly one leaf. A fault that shows up only above 0xFFFF, such as a node blow-up, keys leaving creation order, or handles repeating, would go unnoticed.

I'll first create 70,000 objects to push the handle counter past 65,535, with g_threshold set to 0 so that none of them are collected while I build up. Then I measure 100,000 more against the same bound: fewer than 100000 + 100000/64 nodes. Each of those handles must be at least 0x10000. Checking only a larger count from a fresh start would not reliably land in the high range, which is why I do the warm-up. I keep the memcmp ordering check on the raw four bytes, since that is the order in which the trie sees the keys. I also add a set of the handles to prove they are distinct. The old positivity check is covered by the new lower bound.

Nothing refers to these 170,000 objects, so afterwards I set g_threshold back to 10000, which is probably the fixture's usual value. I then expect GC(0) to return 0 and keys::objectCount() to be 0, so later tests start clean. The test name and the file's header comment should change too: the point of the test is now that many objects take about a node each, not only that handles share their first bytes.